In the update view, choosing Download or setting a mark on a story row can act on the wrong story, or on none. The row's position on screen does not reliably match where that story sits in the saved results. The action should always apply to the story the user actually clicked.

Right now `OnDownloadFic` and `OnFicMark` treat the row's reverse lookup, `ref.first` and `ref.second`, as if it were a list and item index into the saved `vxFFNResColl`. The only guard is that `ref.first` is below `GetCount()`. But `ref.first` is the display's list index. The display index gives a list only to blocks with `haslist` set and numbers them through `ListIndex`. Item order inside a block can probably also differ from the saved collection, because updates insert results and there is an insert mode. So the two coordinate systems can drift apart. Shifting the offset would fix at most the list half of the problem.

Instead I resolve through the display itself. `vxDisplayIndex_FFN` finds the block whose list index matches and reads the story id under its lock. `vxCatFFNResultIndexes` reports the id at the item and returns false past the end. I then hand back the block's category. `vxHtmlResultCollection_FFN` exposes this and returns false until `setup` is done. The top level looks up the saved list with `FindSaved(category)` and scans it by id under `ChangeLocked`. Each step bails out when its lookup fails. A test should have a category without a list ahead of a populated one, or an inserted update. It should check that download and mark hit the clicked story's id.